Several source files each keep their own private copy of small string and logging helpers: a suffix test, a backslash splitter, surrogate range checks, UTF-8/UTF-16LE byte building, and a log-if-enabled wrapper. The copies can drift apart and make the code longer. Each file should use one shared implementation, and its behaviour should stay as it is today.

In this file an anonymous-namespace EndsWith checks that the text is at least as long as the tail, then compares the tail-length characters at the end. ModuleIdScope::Decorate uses it to avoid appending ".moduleId" twice. BelongsToOtherModule uses it to decide whether a file key ends with the current module id. Other files repeat the same kind of helper, so I am moving these into a common strings namespace (platform/Strings.h) and deleting the local copies. The logging here already goes through LogIfEnabled, which the other files now use in place of their private Log wrappers.

The shared strings::EndsWith has to behave exactly like the local one. When the tail is longer than the text it must return false, not throw or read out of range. An empty tail returns true, but Decorate checks for an empty moduleId_ before it gets that far. Both call sites stay logically the same. This file probably needs the Strings.h include added if nothing pulls it in yet. A test should cover Decorate on a name that already ends with the id, a name that does not, and an empty id. It should also cover BelongsToOtherModule for matching and non-matching keys, including a key shorter than the id.